A single key can currently make the editor flush the screen several times. The status line, the command bar and cursor placement each push to the terminal on their own, and undo and beeps force extra flushes. This causes flicker and half-drawn frames. Prompts in the command bar, such as the jump distance or goto, need ad-hoc hooks to be drawn again after a resize or after the quit dialog rebuilds the screen, and these break easily. What I want is for every key to end in exactly one frame: what the key changed, with any open dialogs or prompts on top, and the cursor where it belongs.

Right now, redraw_all does most of the work and also flushes. It stages stdscr and the three windows. For the calculator it calls draw_calc_screen followed by doupdate. For text mode it asks draw_text_view for the cursor cell and then ends in put_terminal_cursor, which itself calls doupdate. It also has a special return for when the text view was drawn anew while seeking. Hex mode ends in place_cursor. On top of that, draw_status and draw_command_bar flush when other modules call them. redraw_cursor_byte in the undo code paints a byte and then places the cursor, and warn_beep is followed by an explicit doupdate. So the number of flushes per key depends on which paths a key happens to run. A prompt only survives a screen rebuild through screen_overlay or current_bar.

The root cause is that drawing and flushing are tangled together. I want to separate them. Commands will only record what they changed, as bits in redraw_needed, through redraw_later. Then a single update_screen, called from read_key before it waits, will draw everything at once. update_screen takes the pending bits and clears them. If REDRAW_CLEAR is set, it sets clearok on curscr. It then draws the mode's screen, lets the open dialogs draw over it, places the cursor only if no dialog holds it, and calls doupdate once. That gives one frame per key by construction.

I could instead keep the immediate drawing and add more overlay hooks, like the jump prompt's PromptOverlay. That would still need one hook per prompt and still flush several times. Treating bar prompts as dialogs on a stack that update_screen redraws removes screen_overlay and current_bar altogether.

Each mode draws differently. The browser stages its own changes as it goes, so update_screen redraws it whole only on REDRAW_CLEAR, through browser_resize_redraw. The calculator is redrawn whenever anything was recorded. Hex and text modes use redraw_all only when all the bits of REDRAW_ALL are set. Otherwise they draw just the rows, the status line or the bar, erasing help_win before the bar. redraw_all shrinks to erasing and staging: status, bar and main area, with no cursor and no doupdate. It also returns early for the calculator now. The text view has to report its cursor cell into state that lives between drawing and cursor placement, so I keep text_cursor_row and text_cursor_col for place_mode_cursor. That means draw_text_view's signature changes to fill those two values. dialogs_draw receives whether any part of the screen was redrawn, since dialogs lying over redrawn areas must be laid over again. update_screen does nothing when stdscr is missing, after endwin, or before all three windows exist.

Other pieces have to change along with this. put_terminal_cursor loses its doupdate. draw_status and draw_command_bar must become staging-only, so the _noflush variants go away. redraw_cursor_byte in the undo code becomes a plain record of rows plus status, and the extra doupdate after warn_beep goes too. I am also removing small duplications. Code that moves the cursor onto an offset at a row, in goto and in undo's onto_change, will share a cursor_onto helper. The row-fill start in draw_rows, currently the magic 61 or 45, will come from last_hex_col() + 1 so it follows the layout. The repaints counter goes away.

Tests should count doupdate calls and show exactly one per key, including keys that beep or undo. A resize during the jump prompt or goto dialog should bring back the screen and the prompt text. Undoing a byte should show it redrawn in the rows and the status line. In text mode, the cursor should rest where the text view put it when no dialog is open.